The adaptive tuning tests check the same things twice. One test grid-searches the dissonance of a stretched-timbre triad and compares the result with where the adapter lands. The tempered-triads test also spot-checks the familiar cents figures, E about 13.7 cents down and G about 2.0 up. Those user-facing figures are meant to be checked where users read them, in the CLI and window tests. I want this file limited to the tuning properties (just tunings reached, no note left on a slope, anchors and bounds held), with a header comment that says where the cents figures are checked.

This file has two checks that repeat work done elsewhere. `AStretchedTimbreReachesTheMinimumADenseSearchFinds` runs a brute-force search over E and G offsets. The first pass covers ±40 cents in 1-cent steps and the second covers ±1.5 cents around the best point in 0.05-cent steps. It then asserts that `adapt_chord`'s `moved_cents` fall within 0.5 of that grid minimum and that `dissonance_after` is no higher than it. The test after it in this file already asserts that where the search ends, no note but the held lowest one can lower the chord's dissonance. That is a sharper statement of the same optimality and needs no tolerance or search window of its own. The grid test also repeats a second optimizer inside the test, with its own step sizes that could drift out of step with the adapter. The tail of `TemperedTriadsReachTheirJustTuningsWithTheLowestNoteHeld` pins −13.686 and 1.955 cents for the major triad. The loop above it already checks that each tempered triad reaches its just tuning.

I'll drop both. The header comment then has to say what the file still covers. Harmonic timbres reach just tunings, a stretched timbre reaches its stretched equivalents, no note is left on a slope, and the anchors and bounds hold. It should also say that the cents a user reads are tested in tests/cli and the window's tests. Before I write that claim, I need to confirm those suites actually assert the −13.7 and +2.0 figures. I also need to confirm that some remaining test exercises `stretched_partials()` against stretched targets. Otherwise, removing the grid test leaves the stretched case uncovered.

This is a tidy-up of the same kind as the chord-map suite, where the sorted-rows test repeats what the rekey test covers. After this, the stretched-timbre case rests on the no-slope property and the stretched-target check. The cents figures rest on the CLI and window tests.